The check for whether some user other than the owner and the superuser has a given primary group takes a private lock around walking the user database. That lock only orders this one function, so it gives false assurance. Other readers of the same database are not ordered with it, and a caller that already holds a wider lock pays for a second one. Serialization of the walk should live in one place that covers every reader.

HasAnotherByPrimaryGroup walks the passwd database one entry at a time, using a 16384-byte buffer, an entry and a found pointer. It guards that walk with a function-local static std::mutex and a lock_guard. The comment explains why: the database cursor is shared state, so only one reader may walk it at a time. But the mutex is static inside this function. Any other code that walks the same cursor is not ordered against it. So the lock is both too narrow and misleading about what it guarantees.

I will drop the local mutex, the lock_guard and the <mutex> include. I will also trim the comment so it no longer claims the function keeps readers apart. The ordering then has to be owned by whoever drives the check, probably a lock held around the whole renaming check. I still need to look at every caller and every other passwd walk to confirm each one runs under that lock. The buffer size, the walk itself and the result logic stay as they are.

A test should run the check from several threads at once under the shared lock. It should confirm the answers match those from single-threaded runs.